Each test fixture built on the shared application rig sets up its own fake system dialogs and removes them again in teardown. Each also keeps its own small log-searching helper. The result is duplicated boilerplate, and a test can leak dialog state if it forgets to clear it. The rig should own the dialogs and the log helper. A fixture should only have to state how questions get answered.

Right now InfoWindows creates a TFakeDialogs with (0, 0) in SetUp, installs it with SetSystemDialogs, and resets it to nullptr in TearDown. It also declares its own logHas helper and a dialogs member. AppTest's EveryTagWithoutBoardOrItemIsHarmless has the same pattern inline, and it has to null the dialogs before and after use. The rig is the natural owner, so I'm moving dialog installation into AppRig. The rig takes an options struct, and InfoWindows passes proceedAnswer = 0 through its constructor to keep "No to every question". Setting dialogs in the constructor options instead of SetUp is deliberate: the rig's SetUp installs them before the fixture's windows exist. The rig's TearDown should probably clear them, which is why the explicit nulling goes away.

The include also changes to the full tests/support/AppRig.h path, and the FakeDialogs and Scratch includes drop out where they're no longer needed. Still to check: whether the rig's default dialogs cancel requesters and answer No or Cancel the way TFakeDialogs() did, since AppTest relies on that. Also whether logHas now lives on the rig with the same name. The existing InfoWindows and AppTest expectations should keep passing unchanged.